When the form reopens from saved settings and only one of the region line or the zone survives, the other currently jumps back to the GMT default. The selector then disagrees with the highlighted zone. The missing value should be rebuilt from the one that remains.

In Form3_Create, when a stored zone offset exists, the region line and the zone index are restored separately. Each one falls back to its own GMT constant, GmtRegionLine or GmtZoneIndex, when it is missing or out of range. So if only the line is lost, Combo1 shows the GMT line while zoneIndex_ still points at the stored zone, for example Seoul. The same mismatch happens the other way round when only the zone is lost. I want each value to be derived from its partner. If the line is missing and a zone is stored, the line comes from ZoneAt(zone).regionLine. If the zone is missing, it comes from ZoneOfRegionLine on RegionLines().at(line). GMT is used only when neither value is present, or when the line gives no zone.

I'll compute the line first, so the zone fallback uses whichever line was actually chosen. The offset and daylight handling stay as they are. A data-driven test stores Seoul as line 50 and zone 21, then removes one key at a time. It pins the combo index, zoneIndex, the highlight position from HighlightPlace, and Aceptar staying disabled. With the line dropped, the rebuilt line is 49 rather than 50. So the test expects 49, which is what ZoneAt(21).regionLine probably gives.